Writing the directory block to Cluster 0 and making it durable is coded twice: once where a copy writes the directory last, and once where a target's directory is cleared before data is overwritten. The two copies already differ only in the error wording ("writing" vs "clearing"), and they could drift further in ordering or error handling. I want one shared path for "write the directory block at Cluster 0, then flush". Each caller should keep its current error messages and its current flush behaviour.

WriteDirectoryLast does three things. It flushes the device so earlier data is durable, writes dir.Bytes() for kDirectorySize at offset 0, and flushes again. InvalidateDirectory journals the old directory against a blank one, then writes the blank CardDirectory at offset 0 and flushes. It does not flush beforehand. Both build the write error through ClusterError, one with "writing the directory at" and one with "clearing the directory at". Both build the flush error as "flushing: " plus strerror. So the write-then-flush tail is the same code twice.

I will move the write and the trailing flush into a helper that takes the device, the directory and a short verb. It builds the ClusterError prefix by appending " the directory at" to that verb. WriteDirectoryLast keeps its leading flush, because that flush is what orders the data ahead of the directory, and then calls the helper with "writing". InvalidateDirectory calls it with "clearing" and gets no extra flush. Putting the leading flush into the helper would be simpler, but it would add a flush to the invalidate path that is not there today. Passing a whole message string instead of a verb would also work, but the verb keeps the shared wording in one place. ClusterError takes a const char*, so I pass the c_str() of a temporary. That pointer is valid for the length of the call.

Tests should check the exact error text on both paths, for a failed write and for a failed flush. They should also check that the invalidate path does not flush before its write, and that the directory-last path still flushes before it writes.